The command-line `lumora upload` has no coverage for FTP over TLS. Users need an album to go up over TLS when the server offers it, and a plain-FTP fallback that is stated clearly when it does not. With `--tls require`, the run must stop before any login is sent if the server refuses TLS. A certificate should be trusted only through `--fingerprint` or `--cafile`. A mismatch must fail and print the real fingerprint, so the user can confirm it and run again. Each of these behaviours needs to be pinned down so that it cannot silently regress.

The upload tests so far cover plain transfers, changed-only uploads and usage errors. They do not touch TLS. The tool is gaining a TLS mode, certificate trust by fingerprint or CA file, and a way to require TLS. The window side and the dispatch interface get their own tests, in the upload job tests and the DISPID range checks. This file should cover what the command line does end to end against real servers. I plan one data-driven slot, `security`, with `security_data` supplying a server kind, extra arguments, the expected exit code, and a phrase the output must contain.

The awkward part is that the fingerprint and certificate file exist only after the test server starts, so the data rows cannot hold them. I will use placeholder arguments instead: a bare "FP" becomes the fingerprint and a bare "CA" becomes `server.certificateFile()`. Both are matched with anchored expressions, so other arguments are left alone. I will pass the fingerprint in upper case with colons between byte pairs, the form people copy from certificate viewers. That checks the tool normalises what it is given. The expected message for a wrong fingerprint is different. There "FP" is replaced with the raw `server.fingerprint()`, so I am asserting that the tool reports the server's fingerprint in that raw form, not the form I typed.

The rows are as follows. vsftpd with TLS is run once with `--tls require` in active mode and once in passive mode with only a fingerprint, because data-channel protection has to work in both. pyftpdlib with TLS is trusted through `--cafile`. A fingerprint of 64 zeros must exit 1 and print "Run again with --fingerprint" followed by the real value. The fake server with `--tls require` must exit 1 and say TLS was refused. Plain pyftpdlib with no options must succeed and say that TLS is not offered and plain FTP is used. Using four server kinds matters, because a single server implementation could hide differences in how AUTH and the data connection are negotiated.

Beyond the exit code and the message, a successful run must have stored `a_b.jpg` with its exact 3000 bytes. A login alone proves nothing about the data channel. For pyftpdlib with TLS, the commands the server recorded must show the password arriving under TLS and never in plain form. That is the one place I can check the ordering rather than trust the output. For the fake server, the recorded commands must not contain USER. "Required" has to end the session before any credentials go out, not after a failed login attempt.

The password goes through a `--password-file` written into the temporary directory, so it never appears on the command line. The host is 127.0.0.1, matching the fallback message text. The timeout is raised to 20 because TLS handshakes on a loaded machine can be slow, and a flaky timeout would be worse than a slow test.

Things still to confirm in the test server helper are that `commands()` records the "TLS PASS" and "PLAIN PASS" markers for the pyftpdlib TLS kind, and that the fake kind really refuses AUTH. The fingerprint it returns should probably be lower-case hex without separators, since my colon rewriting assumes that. The new slots must be declared in the private slots list next to `usageErrors`.